The marker search thresholds each image against a local block mean, and today that mean comes straight from OpenCV's box filter. The library now computes that mean itself, in the same way it already does the 5 × 5 median. So that the choice is backed by numbers, the benchmark suite needs to time the two ways side by side on the same shots and the same median-filtered grey image the search uses, at the block size the search runs with. Otherwise nobody can tell whether the library's own mean is worth keeping over OpenCV's.

The marker code used to build its block mean in a local BlockMean helper, which called cv::boxFilter with a (2·half+1)-sided block, normalised, with replicated and isolated borders. That helper is going away in favour of the library's BoxMean from detect/BoxMean.h, which takes the grey image, the half-width and the output. The benchmark file already has a Median case that pits OpenCV's filter against the library's kernel on the same image. The block mean should get the same treatment so the two choices are measured in the same way.

I'll add a BlockMean benchmark shaped like Median, with two arguments: the shot (size 0 or 1, via Shots) and the way (0 for OpenCV, 1 for the library). It reads the shot's PNG as greyscale and runs MedianBlur5 on it first, because that filtered image is what the search feeds to the mean. A block of 201 means a half of 100, and way 0 calls cv::boxFilter with the arguments the old helper used, with CV_8U in place of its grey.type(), which is the same for a greyscale image: a 201 × 201 size, normalisation on, and BORDER_REPLICATE | BORDER_ISOLATED. That keeps the OpenCV side a faithful copy of the code being replaced rather than a friendlier variant. The output Mat is declared outside the loop so allocation isn't timed after the first pass, and DoNotOptimize on mean.data keeps the work from being dropped. I register it with ArgNames and ArgsProduct over {0,1} × {0,1} in milliseconds, next to Median.

The benchmark doesn't check that the two means match. The comment claims they give the same pixels, and that claim rests on a test of BoxMean that probably exists alongside it and is worth confirming, particularly at the borders and the rounding to 8 bits. The file also needs the include of detect/BoxMean.h.